In PartFiles, the path of the whole export file, "<stem>.csv" in the export folder, is built by hand in several places. Today that is the stale temporary file clean-up in the constructor, the temporary file template and error message in startPart, and the removal in commit. The copies must agree exactly, and if one drifts, clean-up or removal quietly misses files. The path should be written once, so every place that needs it uses the same name. Behaviour should stay as it is now.

Right now the constructor passes folder_ + '/' + stem_ + ".csv" to ExportFile::removeStaleTemporaryFiles. startPart builds the QTemporaryFile template with the same prefix plus ".csv.XXXXXX", and repeats the ".csv" path in the "Could not create" FileError. commit, when there is more than one part, calls QFile::remove on that same path before removeParts. That makes four spellings of one name. The comment in the constructor depends on them agreeing: the parts' temporaries are named "<stem>.csv.XXXXXX" so the stale clean-up finds the ones a killed run left behind. If the template and the clean-up path ever differ, leftovers pile up without any error.

I'll add a private const member, wholeFile(), and declare it in the header next to startPart, with a comment saying it is the file the export becomes when written whole. The template then becomes wholeFile() + ".XXXXXX", which is exactly what it produces today. I prefer this to caching the string in a member, because folder_ and stem_ are already members and the concatenation is cheap. A member function also avoids having to order field initialisation before the constructor's first use.

Nothing else should change. The single-part branch of commit still calls only removeParts with 0. The error text and the temporary names must come out byte-for-byte the same. A test can pin this down. A stray "<stem>.csv.XXXXXX" file in the folder should be gone after construction. A multi-part commit should leave no "<stem>.csv". And a failure to open the temporary file should name "<stem>.csv" in the error.